The Italian help document and its HTML twin in the help window do not yet explain several messages the program speaks. These include "Disegno terminato", "F7 per lo studio completo.", "angolo 80,537 gradi", "stazionaria", "decresce", "Stampa Griglia attivato" and "Speed Disattivato". Users who hear them have nowhere to look them up. Both documents need to cover these messages, and the test must require it.

The test IsRtfInAsciiAndItAndItsTwinExplainEveryMessage keeps a list of message strings. For each one it checks that the help document contains it, and that the plain text of HelpWindow().browser() contains it too. Today the list stops at "come notifiche della finestra". Messages such as the end-of-drawing notice, the pointer to F7 for the full study, the angle readout, the monotonicity words "stazionaria" and "decresce", and the grid-printing and speed toggle announcements are never checked. So they can be missing from the help without any failure.

I am adding them to the same list rather than writing a separate test. That way both the RTF document and its HTML twin are held to the same rule. The angle example uses a decimal comma, "80,537", so the help text has to quote it exactly in that Italian number form. The toggle messages keep their exact casing. The help files themselves probably need new text, in both the RTF and the HTML, so that the test passes.